MainWindow exposes its one-second elapsed-time timer as a public member named Clock. Tests and other code reach straight into it. The window's port-dialog, probe-command, help and firmware menus are now being moved out to their own components, and the window's public surface should shrink to match. The timer should stay reachable by its object name "Clock" but stop being a public field.

Today MainWindow holds a public QTimer called Clock. The constructor names it "Clock", sets its interval to 1000 and connects timeout to OnClockTick. StartUp starts it, and closeEvent and the destructor stop it. The start-up tests read w.Clock.isActive() and w.Clock.interval() directly. The layout test fires w.Clock's timeout to check the elapsed count in panel seven. I'm making the timer a private clock_ as part of a wider slimming of the window's header, where the port dialog plumbing moves out to a separate menu component. It already carries the object name "Clock". The comment says the core is made a child so the tick's timer can be found by name, so the natural way for tests to reach it is through the object tree. For that to work, clock_ has to be parented to the window, and I set the parent right after naming it. I'd rather not add a clock() accessor, which would just re-export the same field.

The tests switch to Control<QTimer>("Clock"). That is probably a findChild lookup on the window, and it must return the same timer the window starts and stops. The expectations stay the same: the timer is active after start-up with an interval of 1000, it stays active after the probe port opens and after an unreadable log is reported, and seven direct timeouts give 00:00:07. One thing I need to check: clock_ is a member object with the window as its parent, so its destruction order must not double-delete it. The member is destroyed before QObject's child cleanup runs, and it removes itself from the parent then, so this should be fine.